The report benchmark source does not follow the project's formatting style, and neither do several sibling files: the report tests, the synthetic catalogue generator and the conversion report form. Its includes are grouped and ordered inconsistently. One initializer line runs past the column limit, and the lambdas passed to bench::compare are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. This file should be brought into the formatter's canonical shape with no change in behaviour.

The file includes the standard and third-party headers and then the project headers. Among them, "bench/EngineLimit.h" sits alone in a trailing block after the reports headers. "reports/ReportQueries.h" comes before "reports/CrossReferenceReport.h" and "reports/PrintEntry.h", which is not alphabetical. A blank line separates benchmark.h from <memory>, so the formatter treats them as separate blocks. In shared(), the list of three line names is one overlong line. In BM_ApplicationReportPdf and BM_CrossReferencePdf, the lambda handed to bench::compare is inlined between state and c. The formatter's rule for a lambda argument that is not last puts each argument on its own line. None of this is a bug. It is just drift from the style configuration, and the other files being reformatted alongside show the same kinds of drift.

I want the formatter's own output, not a hand-tuned layout, so the next run is a no-op. That means dropping the blank line so <memory> joins the angle-bracket block. It also means merging the bench include into the sorted project block, where it lands before reports/ alphabetically, and sorting the reports headers. The one thing to check is whether include order matters. These headers should be self-contained, so reordering probably changes nothing, but it needs a build to confirm. In other files the formatter keeps the test fixture headers in their own blocks. Block boundaries drive the sorting, so I should not merge blocks by hand beyond what the formatter itself does.

The lambda bodies must stay identical: the comment about a changed choice rebuilding the table, the OEM2Change and Button1Click calls, and the return of prints.rows. The labels and the comparison objects must not change either. There is nothing new to test. The check is that the project builds, the benchmarks report the same counters, and a second formatter pass leaves the file untouched.